Auto-sized grid columns, and the row-name header, sometimes come out a pixel or so too narrow, so the last character of a long value gets cut off. Auto-sizing should always leave room for the full text at the current font.

Today AutoSizeColumns and sizePageColumns build integer QFontMetrics and pass them to measuredTextWidths, or pass average char widths to estimatedTextWidths. numericAdvance takes the widest integer advance among digits, '.' and '-'. Integer metrics round fractional advances, so an advance multiplied over many characters, or summed across a long string, can end up below the real width. The painter lays the text out at its true fractional width and clips the tail. My fix is to switch the model's measuredTextWidths signature to QFontMetricsF and measure in qreal. I take the ceiling wherever an integer width is needed: the numeric advance and both averageCharWidth values passed to estimatedTextWidths.

Padding the integer result by a pixel is the other option the code suggests. I don't want that, because the error grows with the length of the string, so a fixed pixel is not enough. The implementation of measuredTextWidths has to follow the new signature, and it probably should ceil each measured width as well. I still need to look for any other callers. A test should pin down that a long numeric value in a font with fractional advances fits the sized column without clipping.